When one received turn file carries several games, the turn history gets one write per game. If something stops the receive partway, for example a copy that fails on a full disk, running the same receive again can list a game's turn twice. What is wanted: a receive's games go into the history together, so either all of them are recorded or none are. A receive that finishes the work of a stopped one should record nothing that is already the newest turn of its game. Each game should end up with exactly one history entry per turn, taunt included.

Today HistoryStore::Record writes one TurnEntry per call. It clears m_error, fails with "no home folder" when m_path is empty, runs the schema statements and sets PRAGMA user_version. It then inserts one row into turns, takes lastInsertId, and inserts a row into files for each TurnFile, pointing at that id. It ends with COMMIT, or handles the failure. So a receive with three games makes three separate transactions, and a failure between them leaves a partial history.

I want the store to accept a batch. I'll add RecordAll(entries), which sets up the schema once and then loops: for each entry it inserts the turns row, reads back its id, and inserts that entry's files. The first failure stops the whole loop. A single COMMIT at the end makes the batch all-or-nothing. Record then becomes RecordAll({entry}), so the one-entry path keeps a single body. Each entry needs its own id, so the id moves inside the loop. I'll rename the inner query to f so it doesn't shadow the outer q. One thing to check: an empty vector would still run the schema statements and the commit. The helper in the other file returns early on an empty list, so that case doesn't reach the store.

For the rerun case I'll add HasNewest(entry). It asks Turns(program, game) for the game's turns, newest first, and returns false if the read fails or the list is empty. Otherwise it compares the front turn with the entry. Direction and file count must match. Each file becomes a key of folder, name, size and stamp joined by NUL characters. The two key lists are sorted and compared, so file order doesn't matter. I thought about comparing only time or stamps, but the time is set when the turn is recorded, and matching the file set is what "the same turn" really means. Whenever it can't tell, it returns false, so a turn may be recorded twice but is never dropped. The TurnRecorder interface gets default versions: RecordAll calls Record one entry at a time, and HasNewest returns false. Other recorders keep working unchanged.

The receive code that calls these still needs a look. It has to collect each game's entry, skip the ones HasNewest reports, and record the rest through the RecordAll helper. Tests should pin two things. First, a three-game receive keeps every replaced file and lists each game once, with the taunt. Second, a receive stopped by a blocked copy and then run again leaves exactly one turn per game.